Scenery pieces (clouds and other decor) are made ahead when a run starts, but not enough of them, and the sprite batch they join only grows when a piece is actually added. The result is allocations in the middle of play. Either a type runs short of spares, or the batch's atlas and child list grow in the frame a piece joins. Make enough decor ahead, sized to what a screen can really hold, and have the batch room set aside up front, so that ordinary frames allocate nothing.

Today CloudManager::makeSpares makes kSpareClouds (4) of each cloud type. For each other type in the theme it makes kSpareBase plus one for the first table entry and one per further entry. The speed lines get kSpeedLines. It reserves _spares but never touches the batch. Every piece first joins _batch later, during a frame. When that pushes past the atlas capacity or the child vector's room, the batch grows right then. The counts were tuned from observed runs, not from what the layout allows. A cloud comes every 200–400 px, so a screen can hold more than four. Other pieces come at least every 150 px, picked from the theme table, so one entry per table slot is too few.

I'll raise clouds to 6 and give each table entry three pieces through a new kSparePerEntry. Then I'll size the batch. It's not enough to count pieces, because a DecorObject can have child sprites, and each of those is a quad in the batch. So I'll sum GameUtil::subtreeSize of each spare, starting from the batch's current descendant count. Speed lines count double, because a second rush can start while the first rush's lines are still on screen. That is the same reason _spares already reserves total + kSpeedLines. Then I call _batch->reserveCapacity once with that sum. I do it once, after everything is made, instead of growing step by step. Reserving never shrinks, and if the atlas can't grow it just logs.

This needs a few changes elsewhere. GameUtil needs subtreeSize. SpriteBatchNode needs reserveCapacity, which grows the atlas, the children and the descendants, and it must keep the sort scratch in step through keepSortRoom. Otherwise the first sort after a big reserve would still allocate. GameObjectManager should get the same treatment for its front and back batches. If DecorObject::create fails, the loop breaks and the missing piece is simply not counted, which is fine.

A test should make the manager, record the atlas capacity, then take and place every spare, including both sets of speed lines. It should check that the capacity didn't change.